The query results list keeps each cell as a separate generic item holding Unicode text, although the rest of the program handles URLs, hit counts and found keywords as 8-bit strings. Every add, read, report save and report load converts the text back and forth, and the code that adds a row has two different paths. I want the results list to keep its three columns as 8-bit text and show that text as Latin-1. Sorting must still keep a selected row attached to its own data.

Today the results list is a generic three-column item model. Its callers each do their own conversion. The report code reads cells with toLatin1 and builds them with fromLatin1. The query run either appends items it built earlier or builds them with fromLatin1. The benchmarks and tests build items from std::string or char pointers, which Qt reads as UTF-8, so they do not agree with the Latin-1 the report code uses. The sorting test builds a generic model with zero rows and three columns. It reads each cell's text back through item(row, column).

I plan to put the rows in a small model of our own that stores the 8-bit strings. It would have an append that takes URL, hits and found, an append that takes a list of rows, and a cell accessor that gives back the stored text. Display would decode the text as Latin-1 in one place. Keeping the generic model behind a sort proxy would be less work, but every row would still need three separate items, and every read would still convert the text. So the report code, the query run, the benchmarks and the other tests all move to the new model, and the query run no longer needs its prebuilt-row field. The test that connects to rowsInserted has to use the new class's signal. Sorting the query list has to work on the new model too.

The risk is in the sort. A model of our own has to move its persistent indexes itself, or a selection will stay on the wrong row. The test should hold a persistent index on row 1, column 2. After sorting by URL, that index should be on row 2 and still read "y". The test should also append a URL that holds byte 0xE9 and check that the cell gives back the raw byte while display shows é, which is C3 A9 in UTF-8.